The review tests run the meanings test on a hand-built rig instead of through the program as a user meets it. They make a standalone meanings window, wire a page driver to it by hand, and start the test by calling the rules directly, so the study window's set-up is skipped. This means the real path goes untested: choosing meanings and the kinds of meaning in set-up, answering in the frame window, and coming back to a freshly loaded study window. The tests should run both subjects through the running program, including leaving a meanings test half way with "Start Again", and still show the review offered afterwards.

Right now TestRun uses a StudyFixture for the keywords subject and opens the study window directly. For meanings it sets all three stone types in the records, creates a MeaningTestWindow, builds a TestPageDriver around buildMeaningQuestion, and connects its finished signal so that the meanings window hides and the fixture reopens the study window to show the result. start() only clicks through the study set-up buttons for keywords. For meanings it calls TestRules::startTest and m_driver->next() itself and then shows the window. Much of what the program really does is never exercised: how set-up builds the meanings test, how the frame window owns it, and how the study window is rebuilt at the end.

I want TestRun to own a ProgramRun and start the program through m_run.app.start(), warning if that fails. records(), study() and the platform messages then come from the running app. box() and next() go to frameWindow()->meaningTest() for meanings and to the study window's keywords test otherwise. I branch on m_subject rather than on whether a meanings window exists, because the fixture no longer holds such a window. The frame window is reached through the app every time, not cached, since the study window is replaced during a run.

start() becomes a single list of clicks through the study window. For meanings it picks optTestSubjects_0, ticks chkTestType_0 through chkTestType_2, and moves on with cmdTestNext_1. For keywords it picks optTestSubjects_1. Both then go through the level option and cmdTestNext_2. This replaces the old setting of stoneTypes to all three. The review test starts a second test in the same run, and a checkbox that is still ticked from the first test must not be clicked again or it would be cleared. So I skip any "chk" button that is checkable and already checked. After that I activate the window that owns next() and wait for it. That covers both subjects: the study window for keywords and the frame window for meanings. I no longer set focus on box(0) by hand, because the real program should take care of that. This still needs checking when the test runs.

Leaving a test half way used to mean only bringing the result section to the front. For meanings the user really leaves by pressing "Start Again" in the frame window, so leave() clicks the frame window's cmdStart and then brings the result section of the current study window to the front. Because study() is looked up fresh each time, it follows the new window. I rename showResult to leave to fit this.

Study windows that have been replaced are probably freed with deleteLater. So I add a cleanup slot that flushes DeferredDelete events, which keeps stale windows from carrying over between test functions. In review() I keep a QPointer to the first study window. After the first test finishes I flush the deferred deletes and check that the pointer is null exactly when the subject is meanings. That pins down the handover to a new study window, and also that keywords keeps the same one. The check that the review button is enabled then runs against the new window.

Outside this test, ProgramRun, the app's accessors (testRecords, studyWindow, frameWindow) and FrameWindow::meaningTest have to exist and be exposed. I should also confirm that the object names of the set-up buttons and of cmdStart match what the program builds. The includes change with this: framewindow.h and QPointer come in, and meaningquestion.h and testpagedriver.h are no longer needed.